The code's formatting is inconsistent. Some statements and signatures are wrapped over several lines even though they fit within the line width used elsewhere, while other spots are laid out differently. I want the code brought into one uniform style so that later changes show only real edits.

In decodeFieldInto, the signature is split over two lines, and so is the expression that computes copied. That expression reads the count byte as a signed char, yields zero for a non-positive count, and otherwise takes the smaller of count and capacity. Both pieces fit on a single line at the width the rest of the code already uses, so the wrapping is just leftover layout. I am joining them and changing nothing else. The behaviour stays identical: the same count clamp, the same slot pointer at offset plus one, and the same memchr over the copied bytes.

I would rather reformat the whole code base in one pass with the project's formatter settings than hand-edit this file. Related spots elsewhere need the same treatment: include ordering, a one-line function body that should be expanded, and wrapped test arrays. I need to check that each joined line stays within the width limit. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.